Several dialogs each build their own two-pairs-per-row grid of labelled fields. Two windows each repeat the rule that picks the income and expenditure column captions from an account's type. Two forms each repeat the rule that works out an account's kind from its type. These copies can drift apart, so the captions and layouts may stop matching. One shared definition of each is wanted, so every dialog lays out and labels things the same way.

Today the transfer, repeating and transaction forms each create a QGridLayout with horizontal spacing 8 and stretch on columns 1 and 3. Each then adds fields with a local helper that makes a QLabel parented to the form, sets it as the control's buddy, and places label and control side by side. The reconcile form and the main form's SetAmountHeaders both spell out the same branches: "Income"/"Expenditure" for BANK, SAVINGS or CASH, "Repayments"/"Loan" for LOAN, and "Payments"/"Purchases" otherwise. The edit-accounts and adjustment forms each take the first space-separated word of the type and upper-case it with the run-time library's UpperCase.

I'll declare the shared helpers next to AddLabelled in this dialogs header. The captions come back as a std::pair, so I need <utility>, and the grid helpers need a forward declaration of QGridLayout. I parent the grid label to control->parentWidget() rather than a dialog argument. This works because every call creates its controls with the dialog as parent. Kind derivation keeps that UpperCase, a-to-z only, so accented text still compares the same way. A test should check the kind of "Bank Account" is "BANK", plus the three caption cases, including an unknown kind.